Two writers share rates.txt: the program's Edit Currency Value screen and the Today plug-in. Each saves its whole in-memory table, so one overwrites the other's rate edits or a download made in between. Each should save only the rates the user changed, laid onto the file's current contents, and an edit should follow its currency rather than its row position.

Right now the edit screen's Done calls saveRates with all of programRates, and the plug-in's onEndEdit does the same with pluginState.table. Both rewrite rates.txt from a snapshot taken at load time. If a download or the other deliverable saves in between, that work is lost. The cause is that a save writes the whole table. I want to record each accepted rate as an edit and replay only the edits onto a fresh read of the file. Merging whole tables would not help, because it cannot tell which values the user actually typed. In the header I am adding a RateEdit that holds index, name and rate, plus rateEditOf and applyRateEdits.

An edit carries the name the entry had when it was made. If the file has since reordered or renamed entries, an edit whose index no longer carries that name is dropped rather than applied to the wrong currency. Indices outside the table count, or at or beyond kCurrencyCapacity, are skipped. Edits are applied in order, so a later edit of the same entry wins. The return value counts applied edits, which lets saveRateEdits skip writing when nothing applied.

Tests should pin down four things: an edit applies when the name matches, it is dropped after a rename or reorder, a later edit overrides an earlier one, and an out-of-range index is ignored. Callers need changes too. The edit screen keeps a pending list that survives a failed save, and the plug-in keeps its unsavedEdits.